The supplier window's CSV dialog always opens with its 発注期限を出力する box unchecked, forgetting what the user chose last time, both within a run and across restarts. It should open showing the answer given for the last file actually written, while a cancelled dialog changes nothing.

The fake UI in the test support records each file dialog's options in dialogs, and it can set the check box's answer from the checks queue. What it does not keep is the value the box held when the dialog opened, because it overwrites *o.checked straight away. Without that value a test cannot tell whether the window remembered the previous choice. So I will add shownChecks and push *o.checked to it before the queued answer replaces it. I will clear it in Clear along with the other records. I capture the value in File because that single path serves every file dialog.

The window side probably persists the flag through the plan frame settings, under a csvCheck key such as CHKS_DATES_SU. That key defaults to unchecked. The test should pin down several things: the shown sequence over written and cancelled dialogs, "1" in the ini after stopping, and a checked box after restarting.